In the main window, the slot fingerprint label sits just below the selected description edit and looks slightly off: it crowds or clips against nearby controls. Nudge its geometry so it lines up cleanly with the description field and the rest of the slot panel.

BuildControls places every control with a fixed rectangle. The selected description edit sits at y 346 with height 24, so its bottom edge is at 370. The fingerprint label starts at y 371 with height 14, which leaves a one-pixel gap under the edit and carries its bottom edge down to 385. That probably makes it crowd whatever sits below it, or look misaligned. Moving the label to y 370 with height 13 makes it start exactly at the edit's bottom edge. Its bottom edge moves up to 383, and its x of 386 and width of 256 stay matched to the edit. I'm keeping the fixed-geometry style the whole function uses and not adding a layout just for this one label.

Shrinking the height by a pixel could clip descenders in the label's font, so I still need to check that the fingerprint text renders fully at 13 pixels. I also need to look at what lies below it in the panel to confirm it no longer overlaps. There's nothing meaningful to unit-test here; a visual check of the window is enough.